The New trajectory dialog takes the whole Case object. From it the dialog reads the proposed colour, reaches the editor to add a trajectory, and looks up the new trajectory by index. This ties the dialog to a document that also carries view state, such as the selection, which the dialog has no business with. It also makes the dialog awkward to build in tests.

The dialog should work only through the case editor, and the shared proposed colour should be handed to it. The dialog must behave the same for the user: same swatch colour, same capacity message, same created trajectory.

Right now NewTrajectoryDialog holds a Case& called scene. It uses it in three places. exec() seeds the colour swatch from ProposedColor(scene). The swatch's click handler passes scene into ChooseProposedColor. Compute() calls scene.GetEditor().AddTrajectory and then fetches the last trajectory through scene.GetTrajectory(scene.GetTrajectoryCount() - 1). The commands object that builds the dialogs is being reworked to take a CaseEditor and a ViewState separately. So this dialog, like NewElementDialog next to it, should take a CaseEditor& plus a reference to the proposed colour, and no Case at all.

I am taking the colour as a QColor& rather than re-deriving it from the case. The commands object owns one proposedColor and hands the same reference to both the trajectory and element dialogs. That way a colour picked in one dialog is offered in the other, which probably matches what ProposedColor(scene) gave before. ChooseProposedColor then has to take that QColor& instead of the case; I still need to check its other callers. For reading the created trajectory back, I go through editor.GetCase(), which is a const view. The dialog only reads it, and adding still goes through the editor so its listeners fire. The failure path is unchanged: when AddTrajectory refuses, the capacity message is shown and the dialog rejects without touching createdTrajectory. Because the colour is a reference, whoever owns it must outlive the dialog. The commands object holds both, so that holds as long as member order is right.

The header has to change to match, along with the construction sites and the keyboard tests. Those tests now build a Case, wrap it in a CaseEditor, and pass a local QColor. A test should pin down that choosing a colour and pressing Compute adds exactly one trajectory to the case, with the typed X1 and the chosen red component. It should also check that the dialog's opacity and keyboard focus come back after the chooser closes.